Playing sounds currently pulls the Qt Multimedia libraries into the process from startup, even for users who never hear a sound. The program should load these libraries only when the first sound actually plays. If the sound support is not installed, sounds should simply stay silent and the program should keep running normally.

Today the platform's sound player is probably linked straight against Qt Multimedia, so libQt6Multimedia sits in the process from launch whether or not anything ever plays. I want the player to live in a separately built module that is opened only on the first real play. That means a moduleSoundPlayer factory that takes a path, returns a SoundPlayer, and defers the load. A missing module must make play return false instead of failing. A request for a sound that is not among the program's resources should also return false without loading anything. That check has to run before the module is opened, which is why I check resources first rather than opening the module in the factory. The build needs to produce the module and pass its path as DESKWICK_SOUND_MODULE. The test only compiles when that is defined.

To check the lazy loading I read /proc/self/maps and look for libQt6Multimedia. The test first checks that the library is absent at the start. It then checks that a nonexistent module path plays nothing and that an unknown sound fails without loading the library. Finally it checks that two real sounds play and that the library is present only after that. Playing twice also makes sure a second play succeeds as well.